Saving audio or video from a note today can give a truncated file. When no range is asked for, the media servers send recordings one window at a time, so a saved copy may hold only the first window. Saving a media file, whether over the loopback HTTP server or the graph-asset scheme, should produce the whole file with every byte. Playback should keep its windowed answers.

The download-name code already reads a "download-name" query parameter through named_in_query. That function only returns a name if it is a plain file name, and it is used only to pick the saved file's name. Nothing tells the media servers that a request is a download. A GET without a range for audio or video gets a 206 window, so the saved copy is cut short. I want the query to carry the signal. as_download will append the parameter to an http or graph-asset URL before saving, and names_download(query) will let both servers mark the MediaRequest. I'm splitting the parsing into name_parameter so that the plain-name check no longer decides whether this is a download. An empty or odd value should still count as a download.

Edge cases matter here. A bare "download-name" with no "=" should not count, and neither should an encoded "%3D" or a value that merely contains the text. The name gets percent-escaped and appended after any existing query, which stays encoded. A URL that already names a download is left alone. blob:, data: and unparseable text pass through unchanged. Tests should pin all of these. A ranged request on a named URL should still get 206, and a player without the parameter should still get windows.